The static-route list dialog still builds its panel, memo, list view, count label and buttons with the layer-3-only form helpers. It also scales itself, frees its binder and writes errors to its memo through those same helpers. The other list dialogs are moving to the shared common dialog helpers. This one should move with them so that layout, on-screen scaling, list-view behaviour and binder teardown match the rest of the application. The dialog's controls, positions, captions and button handlers should stay exactly as they are.

Right now the TIpStaticRouteForm constructor creates everything through the L3 namespace. That covers a bottom ButtonPanel of height 41 and a Memo1 of height 80 above it. ListView1 fills the client area. StaticText1 shows the count, and five buttons sit on the panel: "Add Default Route" at 120 wide, then Delete, Refresh, Add and Close. The constructor calls L3::ScaleForScreen just before DoCreate. The destructor and FormCloseQuery both call L3::FreeBinderWhenIdle(Binder), and every catch block reports through L3::AddLine(Memo1, ...). None of this is broken by itself. The trouble is that the layer-3 dialogs carry their own copy of helpers the whole dialog tree now gets from the common FormKit and FormScaling headers. The host table, IPv6 static route and syslog host forms are being switched over at the same time, and this one should not be left behind.

The switch is mostly one-for-one. Panel, Memo, CountText and Button keep the same argument order, so every name, offset and width stays as it is. L3::AddLine becomes FormKit::AddMemoLine, and the form-level scaling call becomes ScaleDedicatedForm. I am not adding any wrapper or alias in the L3 namespace that forwards to the common helpers. That would be less churn, but the dialogs would still look like they depend on a layer-3 layer, and the goal is for the common helpers to be the only path.

Two calls are not purely renames. The shared FormKit::ListView takes an extra boolean that the L3 version did not. I am passing true, the same value the sibling forms pass. I still need to check the common signature and confirm that true matches what L3::ListView used to set up implicitly. If it doesn't, the route list could change its selection or display behaviour, and Delete is enabled only from the selection. The other is binder teardown. The L3 helper's name says it frees "when idle", while the common one says it detaches and frees. The comments in the destructor and in FormCloseQuery rely on the binder going before the list view and before IpStaticRouteEditForm is deleted. So I need the common helper to release the binder right away, or at least detach it from the controls before they go.

The call happens twice on a normal close: once in FormCloseQuery and again in the destructor. The common helper therefore has to take Binder by reference, clear it, and accept a null pointer on the second call. I will read its body to make sure of that and not assume it. The case where FormCreate throws before Binder is fully set up matters too. The exception goes to Memo1, and later the teardown runs against whatever state Binder was left in.

The include for L3FormParts.h stays in this file for now. The host table form drops it, but here I want to confirm nothing else from the L3 namespace is still used before removing it. The new FormKit.h and FormScaling.h includes go in just above the L3FormParts.h include. The build files probably need no change, since the headers already exist for the other forms. Once every layer-3 form has moved, the unused L3 helpers can be deleted on their own.

A test should build the form and check that the controls carry the same names, captions, positions and widths as before. It should also check that scaling is applied once and that an error thrown by Binder->Get() ends up as a line in Memo1. Closing the form and then destroying it should free the binder exactly once without touching freed controls. The list view's selection behaviour should still drive whether Delete is enabled.